The print-setup flow from a preview is written out twice, once for a single report and once for a composite report. Each copy offers the completed device's page range, runs the dialog, and turns the chosen range into first and last page. Keeping two copies invites drift. Both callers should share one behaviour, with results identical to today's.

Today TCustomVellum::PrintSetupFromPreview and TVmCompositeReport::CompositePrintSetup both do the same steps. When the device is in vpsComplete, they set MinPage and FromPage to 1 and MaxPage and ToPage to PageTotal. They fetch PrintSetupDialogClass, treat a missing dialog or a refusal as cancel, and map prPageNums to FromPage/ToPage and anything else to 0/0. Only the setup of the request and how the choices are stored differ between the two. I'll put the shared middle into one free function next to PrintSetupDialogClass. It takes the request and a const device pointer, which can be null, and returns false on cancel. It hands back the first and last page through out-parameters.

I'm keeping the per-caller work in the callers: filling Copies/Orientation, SetTag, and writing the settings. That is because the single and composite reports store into different settings objects. The composite caller passes m_device.get(). A test should pin down a few cases. With no dialog installed, the tag should be 1. With an incomplete device, no page range should be offered. A non-page-number range should give 0 and 0.